When the operator saves or opens received text, they can pick a file in a folder whose name the settings file cannot store. The save or open then goes ahead, and the folder that should be remembered later comes back wrong or gets lost. This affects the "save received data" command and the "view received data" dialog. A folder the settings cannot name should be refused at the moment it is chosen, so the operator can pick another place, instead of silently ending up with a broken setting.

Right now RSAVE_Click and RDRCVDAT_Click call ui::saveFileName and ui::openFileName directly. Whatever comes back is accepted, apart from an empty string, which means the operator cancelled. The folder part ends up in the ini settings through the receive folder, and nothing checks whether the settings store can actually write that name. So a folder with characters the store cannot hold passes without any warning. The same gap probably exists wherever a file dialog feeds a stored setting, and that matches the other dialogs being changed along with this one: the received-data memo save, wave playback, the picture library folder, the picture open when it stores its folder, and the macro file dialogs.

I'll wrap each dialog call in core::IniHeldChoice. I pass the dialog as a lambda so the helper can ask again, or give back empty, when the choice can't be held. I pass core::StoredPart::Folder because only the folder is kept here. I don't want to check after the fact in each caller. That would repeat the message and the retry logic in every handler, and the operator would hear about the problem only after the dialog had closed. RSAVE_Click captures `suggested` by reference. The RDRCVDAT lambda needs no capture, because it calls receiveFolder() itself.

The existing isEmpty() early return still handles both a cancel and a refusal, so neither caller has to change. The .TXT extension is still added after the choice. A test should show three things: a folder the store cannot name does not reach g.ViewedFilePath, a normal folder passes through unchanged, and cancelling the dialog still returns quietly.